The sweep end-to-end tests need to run against the meter model and options each test picks. They also need to build cleanly. Today the harness brings up the simulated meter during fixture setup, before the test body has chosen a model or options or whether the bridge listens. So a test may drive a different meter than the one it asked for. The signal hookups inside the tests and the conditional bridge check also need to compile cleanly as plain test code.

The fixture overrides Model() and MoreOptions() to return model_ and options_. The test sets those, and bridge_, in its body. But SimPanelHarness::SetUp runs before the body, so whatever it starts is probably built from the defaults rather than the test's choice. I want setup deferred until the test has decided. So I override SetUp with an empty body, and OpenSweep calls SimPanelHarness::SetUp itself before StartPanel. The alternative is to set the fields in the fixture's constructor per test. That would force a fixture subclass per meter, which is clumsier than letting each TEST_F choose and then call OpenSweep. The catch is that every test must go through OpenSweep before touching the panel, and I should confirm no test does otherwise.

The lambdas hooked to SweepWindow::PointShown use a bare connect. That only resolves if the fixture is itself a QObject. I qualify it as QObject::connect, which works whatever the harness derives from. The `if (bridge_) EXPECT_EQ(...)` gets braces, though gtest's assertion macros already guard against a dangling else, so a bare `if` around one draws no warning.

Alongside this, the panel's sweep host becomes shared, and CloseSweepWindow deletes the window outright so it goes while the host still exists. The bias range constant is now read from kBiasRangeMv.highest. The tests should still pin down that keys and lists wait during a point while Disconnect and Close stay enabled. They should also check that Stop after the second point ends the sweep and sets the bias back to 0 mV.